When the game folder cannot take a crash report, for example because the disk is full, the report is lost and the player never learns that the game crashed. The report should be kept somewhere else the window can still find it, and the card should say why it could not be kept in the game folder.

Today this file reads game-end records with read_small_file and notes stop requests in the game folder. Nothing offers a second place for a crash report. I want a helper that, given the data directory, names a fallback file under XDG_RUNTIME_DIR. That directory usually lives in memory and is per-user, so it probably still has room when the data disk is full. A fixed path under /tmp would be shared with every user, and the window would then read whatever file it found there. So I require the variable to be absolute, and I lstat it: it must be a directory, owned by geteuid(), with no group or other permission bits. If any check fails I return nullopt and there is simply no fallback.

The file name has to tie back to one data directory, because two installs could run at once. I stat data_dir and put st_dev and st_ino into the name. That stays stable across path spellings and needs no writable space. The agent side still has to change: run_agent falls back to this path, and crash_report_json gains a not_kept reason. Tests should cover an unset variable, a relative path, a world-writable folder, a folder owned by another user, and a missing data_dir. They should also check that one data directory always gets the same name.